The client does not handle MUD compression (MCCP2, telnet option 86). A MUD that compresses its output either gets refused or sends bytes the client cannot read. It should agree to compression, inflate everything after the start marker, and show plain text, including over TLS. If the stream is broken, it should stop and report that once.

Today LineProcessor::ProcessIncoming hands each read straight to processBatch, which parses telnet and lines byte by byte. Nothing accepts option 86 on the remote side, and nothing can switch mid-read to inflating. Once the IAC SB 86 IAC SE arrives, every following byte in the same read, and every later read, is compressed. So I need processBatch to stop at that subnegotiation and return how much it consumed. A new receive loop then feeds the rest through an inflater whose output goes back into processBatch. I accept the option in the constructor and clear the inflater state in reset(). If the data is corrupt, I stop processing, drop the pending text, and raise a hook one time only, not on every read.

Inflating happens after TLS and before telnet, so the secure path needs no separate code. The tests should cover a plain MUD and a TLS world, both started with --mccp. The practice world needs a matching flag. Each test should check the prompt, the caption or "Town Square", that the world sent IAC SB 86 IAC SE, and that no "corrupt" text appears.